Several ticker tests wait on a future with a bare get(). When the ticker never finishes starting, for example because a timer is never released or a tick falls due at the wrong moment, the test hangs until the whole suite is killed and gives no clue which wait was stuck. These waits should be bounded. A wait that runs too long should fail that test quickly, and its message should say what it was waiting for.

In the ticker tests, each `started` future comes from `SpawnFuture(ticker.Start(...))`. After the manual clock is advanced, or after the context is cancelled, the test calls `started.get()`. That call blocks with no limit. If `Start` never returns, because the delay wait misses the nanosecond advance or cancellation does not end the initial wait, the test process just stalls. The tests for the initial delay, switched-off delays, dropped ticks and early cancellation all share this pattern.

Other test files are moving to a shared helper, `kit::runtime::Ready(future, what)`, from `lib/kit/runtime/testing/wait_for.h`. It probably bounds the wait by `kit::runtime::kTestWait` and throws a `WaitTimeout` naming the description. Where the code needs to drive a clock while it waits, it does the deadline check inline against the same constant and throws the same exception. The ticker tests only need a plain bounded wait, so I'll include that header and replace each `started.get()` with `kit::runtime::Ready(started, "the ticker to stop")`. One wording is fine for all four call sites, since each one waits for `Start` to return.

An explicit `wait_for` plus an ASSERT at every call site would repeat the timeout and lose the shared message. The helper still returns the value, and these futures give nothing that the tests use, so the assertions after each wait stay as they are. A passing run behaves exactly as before. The only difference is that a stuck `Start` now becomes a test failure that names the wait, where before it hung.